Our program tests can run a program under limits on file size, open files and address space, but not on stack size or the data segment. We want to check that every program ends cleanly, with no signal, under tight RLIMIT_STACK and RLIMIT_DATA limits as well.

The run options in this test harness hold file_size, open_files and address_space, each applied by setrlimit in the forked child when it is not 0, just before execve. I need stack and data alongside them, following the same rule: 0 means no limit, otherwise the soft and hard values are both set to the given value. A new limit test is meant to use them, and the platform code's stack reserve and loader probe are changing to match.

Order matters. A stack or data limit also binds the child between fork and execve. A small RLIMIT_DATA could make later work in the child fail, and a small RLIMIT_STACK could fault the child's own frames. So I set these two last, right before execve, and add a comment saying why. I still check setrlimit's return value nowhere, the same as for the existing limits. The tests should pin down that each program, under either limit, exits with a code and is never killed by a signal.